The check command reads and checks against a single global Settings object that the other commands, the window and the benchmarks also share. That ties every run to hidden shared state. The command should load its configuration into settings it owns and run its checks against those settings.

Today CheckCommand::Run calls OpenAsWindow(config_), which probably fills the global Settings. It then passes that global to RunChecks together with a DiskView. The show and apply commands, and the benchmark and UI code, are all moving away from that global. OpenAsWindow now takes the settings to fill, so this file has to follow. The simplest fit is to give the command a TSettings settings_ member next to config_ and json_. It would be passed to OpenAsWindow(settings_, config_) and then handed to RunChecks. A local in Run would also work, but the member matches how ApplyCommand and ShowCommand hold theirs.

DiskView is used here but was probably reached through a header that no longer brings it in, so I include files/disk_view.h directly. The JSON and text output paths stay as they are. A test should confirm that checks run on the loaded config file produce the same findings as before. It should also cover a missing config, which falls back to defaults, and confirm that no global state is needed.